When one line is inserted into or deleted from a unit table, the table diff compares lines by number. Every line after that point then shows up as changed, and one real edit is buried under hundreds of false ones. The diff should line the two tables up the way `diff` does. An insertion or removal should be reported as such, the shifted lines after it reported once as renumbered, and field-level reporting kept for units that really changed.

Today DiffTables matches lines by their number, the way the editor and single-unit files identify units. A LineChange carries a single `line`. A Unit change lists differing fields, a Line change replaces one whole line with another, and Removed or Added covers only the tail where one table runs past the other. So one inserted line turns every later line into a Unit or Line change. I want a real alignment of the two line sequences, a longest-common-subsequence style match as `diff` does it. Lines that match but sit at different positions then get reported as a block shift, not compared field by field. Paired unit lines that differ keep their per-field report.

This needs the change record to hold both positions. `line` refers to the old table and becomes -1 for Added. A new `newLine` refers to the new table and is -1 for Removed. A Renumbered kind records that `count` lines starting at `line` move by `newLine - line`. The documented order puts a renumbering before the changes of the lines it moves. The JSON writer has to emit null for -1, and the text report has to print "now line N" when a paired line has moved and label Added lines by their new number. Tests should cover one insertion, one removal, and a changed unit after a shift. They should check that a run of moved lines gives exactly one Renumbered entry with the right count and offset, and that equal texts still yield nothing.